When RESET runs while a number the user typed and confirmed is still waiting for a plant step, the restart value replaces that number. Today this happens silently, so the user sees their edit vanish with no explanation. Each dropped number should be reported once, naming the typed text, the value's name and the reason: RESET put back its restart value.

The two TankNetworkTest cases cover RESET in step mode with a waiting edit of the tank level, and RESET with a window's waiting edit of the feed set point. Today both check that no message appears. That check records the current silent behaviour, and it is the thing I want to change. The glue already knows which values have a waiting user edit, and it knows that Restart drops the edits of the values it writes. What it lacks is a way to tell the user. A message box raised in the middle of Restart would interrupt the reset itself. So I queue the message, and the harness sends it afterwards with DeliverLaterMessages.

The text has to name the box the user typed into. Owner therefore returns the element, the value's name and its read-only flag, where WrittenByOthers returned only the flag. The tests build the expected name from OutStrPropNames[1][2], either on the feed element or on d.Element(1), so they follow the real name table and do not hard-code it. Each test expects exactly one message, "\"7\" for <name> was not taken: RESET put back its restart value.", which also pins that the message is said once and not repeated. The writer tests and the other restart tests need a delivery step before they read the messages, either DeliverLaterMessages or SayWaitingMessages.